Every write to the radio is meant to leave one row in the day's job log beside the backups, but a write the user cancels in the transfer window before it ever starts still gets a row, as if a write had happened. Only writes that actually started should be logged, whatever their end. The end-to-end write test should also confirm that each real write leaves its own row with the right outcome and a backup that exists.

Today `runTransfer` logs a row for any non-reading request that produced a report. A write cancelled in the transfer window before starting still returns a report, so it is logged even though nothing reached the radio. I want to gate the row on the phase the report ended in: if `endedIn()` is `TransferPhase::Waiting`, the write never began and gets no row. Checking the phase fits better than checking for a cancel outcome. A cancel after the write has started is still a write and must keep its row. I still need to confirm that a pre-start cancel is the only way a report ends in `Waiting`.

The write-cases test in the PTY build should pin the other side: real writes log exactly one row each. The log is per day and the earlier tests' writes are already in it. So I count rows up front through `JobLogFolder` on the backups folder, and afterwards take only what follows. I expect one day from `win->jobLogFolder()` and three new rows. For each I check the outcome column plus the first comma-separated part of the later field: "written: yes", the verify-failed message for the differing case, and "written: no" for the switched-off one. The first row's backup path must exist on disk. Pulling in `QFileInfo` and the job log header covers that. The single-day assumption probably breaks if the run crosses midnight.